The recording script host used in our Apple Event tests still guards its state with a plain standard mutex and lock guards. Most of our concurrent code is moving to annotated locking so Clang's thread-safety analysis can check which members must be read or written under which lock. Until this test double follows, the compiler cannot check its recorded calls, canned answers, loaded URLs and compiled sources. I want the host to use the same locking as the rest of the code, so that misuse is a compile-time warning. Its behaviour as seen by tests must stay the same.

Today every public entry point of RecordingScriptHost takes a std::lock_guard on m_mutex before touching its state. That covers answer, fail, answerScript, failScript, setSource and refuseLoading on the setup side. It covers calls, loadedScripts and compiledSources on the inspection side. It also covers loadScript, compileSource, respond and respondToScript, which the code under test reaches. The locking itself is correct. A standard mutex just carries no capability attributes, so the analysis cannot link m_answers, m_calls, m_scriptAnswer, m_source, m_loadError, m_loaded and m_compiled to the lock that protects them.

The rest of the conversion uses the same pattern. The mutex becomes a Platform::Mutex, the protected members gain GUARDED_BY(m_mutex), and each scope takes a Platform::MutexLocker. The running-applications fake, the item-provider collector, the regex cache and the indexing progress all follow it. I am doing the same here rather than inventing anything local. In this file every std::lock_guard becomes a MutexLocker. Because every function sits inside namespace Testing, a single using-declaration for Platform::MutexLocker keeps the call sites short. The locker needs the new header, and the header probably changes to declare m_mutex as a mutable Platform::Mutex and annotate the members. It should also drop <mutex> if nothing else there needs it.

I keep the lock scopes exactly as they are. In respond, the subroutine name is read from the event's parameters before the lock is taken. That work touches only the argument, not host state, so it can stay outside. The locked part still records the Call and looks up the handler's answer. loadScript and compileSource keep their early return on m_loadError while holding the lock, and they still write errorInfo from it. A scoped locker releases on every return path, just as lock_guard did.

There are a few edge cases to check. calls, loadedScripts, compiledSources and probably handlers are const, so the mutex must stay mutable, and MutexLocker has to accept it from a const member function. The RecordingScript objects handed out by loadScript and compileSource call back into the host through respond and respondToScript. If any of those paths ran while the host already held m_mutex, it would re-lock a mutex that is probably not recursive. I will confirm that nothing re-enters. The helpers between calls and loadedScripts, handlers among them, still need a look: any remaining lock_guard there must change too, or the analysis will flag unlocked reads of guarded members.

Beyond this file, I will search the test support directory for other std::mutex users. Mixing locking styles in one fake would undercut the point. I also need to make sure the build that enables -Wthread-safety compiles this translation unit, or the annotations will never be checked.

For tests, the existing suites that drive the recording host should pass unchanged. They pin down that answers, failures, script answers, load refusals and call recording behave as before. A useful extra check is a small stress test: several threads call respond and respondToScript while another polls calls(), and every recorded call must show up exactly once. Beyond that, the real guarantee is that the file compiles cleanly with thread-safety warnings turned into errors.